The shared UI kit still holds the terminal's small dialogs: its yes/no question, its message box, its dialog frame, its own glyph style and the record of the area the last dialog covers. These are terminal matters living in code that is meant to serve the firmware's menus, the terminal and Python programs alike. Take them out of the kit so it only offers general dialogs. The kit's tests should stop covering a dialog it no longer provides.

Right now the kit header declares dialog_frame, dialog_center_line, dialog_hint_line, ask_yes_no and show_message_wait_key. It also declares terminal_style and the dialog_area and dialog_area_marked globals. The implementation reaches through app_links for the terminal's width and row-restore hooks. So the kit knows how wide the terminal is and how it restores its own screen, which it has no business knowing. The kit test TerminalYesNoDialog pins that behaviour down: Y or y answers yes, Return answers no, and a 32-wide frame sits at x 4 with dialog_area values 4, 33 and 10. I take all of this out of the kit. The general-purpose draw_box also loses its last caller here, so I drop it too.

The terminal dialogs still have to centre text in a field narrower than 80 columns. So I generalise centred_row into put_text_centred(x, y, width, text, attribute), clamping width to 80 and cutting the text to the field. centred_row then becomes a call to it at column 0 with width 80. The terminal side, and anything else that calls these dialogs, probably needs the frame, the dialogs and the style moved into its own code; that still needs a look. The yes/no test leaves this kit test file and belongs with the terminal's tests.

The file's header comment drops the yes/no dialog from its list. The include moves to tests/support/ui_fixture.h, the fixture's new shared location. A test of put_text_centred should check its centring, the clamping of width to 80, and that over-long text is cut to the field.